The frame-time benchmarks for the menu, the Remover game at low and high block detail, and the clear-and-swap floor each run only once. Their single results are noisy and hard to compare between runs or machines. Each should run several times and report summary statistics, not one raw number, so regressions stand out from jitter.

Today BM_MenuFrame1024x768, BM_RemoverFrame1024x768 (with its kLowDetail and kHighDetail args) and BM_ClearAndSwapFloor1024x768 are registered with only a millisecond unit. Google Benchmark therefore does one run per benchmark and prints one timing. GPU-bound frame work like this depends on driver state, compositor activity and clock scaling, so one sample says little. I'll have each benchmark repeat five times and report only the aggregates (mean, median, stddev) rather than every repetition. The printout stays compact, and the median is what a reader compares.

I could set repetitions globally from the command line, but then every caller has to remember the flag. Putting the settings on each registration keeps all three benchmarks consistent by default. For the Remover benchmark the repetition setting applies per Arg, so each detail level gets its own aggregates. Each repetition calls the benchmark body again, so setup and StopGame run five times; the body probably needs a look to confirm that restarting a game repeatedly is clean. Custom counters such as state.counters["width"] should be checked to see that they still come out sensibly in the aggregate rows. Nothing else needs to change. The unit stays in milliseconds.